Two gaps in the stability window. When I click an outlier, the viewer opens the right file and frame but not the channel that was flagged, so I still have to find the odd channel myself. It should open on that channel alone, in the .fon list with the file selected. Also, a run of only one frame draws nothing in the trend charts, so a short file looks empty. Each channel's point should show in its own colour.

Today StabilityWindow::OpenFrameRequested carries only the file and the record number, and TForm1 passes those two to OpenFrame. The outlier row already knows its channel, though: for a.fon the flagged one is channel 3. I'll add the channel as a third argument of the signal and of OpenFrame, and update the connect lambda in bStabilityClick. OpenFrame must then show that channel's series alone in Chart2 and switch the file list to the .fon file, even if the viewer was in a .Rad list with a different antenna chosen. In the window's test, I'll check that the spy's third argument is 3, next to the file and record it already checks.

The empty chart probably comes from the trend graphs being drawn as bare lines. A single point has no segment to join, so nothing gets painted. I'd rather mark every point than special-case single-frame runs, because a lone frame between gaps has the same problem. The test scans a one-frame file and renders the rate chart to a 600×300 pixmap. It counts pixels that exactly match each kChannelColours entry, but only inside the axis rect, because the legend sits outside it and would show every colour even if nothing were plotted. Every channel must have at least one pixel. Antialiased edges may blend colours, so the markers need some solid fill in the exact colour for the count to work.